The Python bindings can export a font only to the interchange formats (SVG fonts, Hershey glyph lines, single-line fonts). They cannot make the outline font that ordinary programs install and use. The library now builds a TrueType or WOFF2 font in which each glyph is the area a round pen sweeps along its strokes, and morlune-convert writes one. Python users should get the same bytes from a method on Font, `to_opentype`. They need to set the pen width and tolerance either in output units or as a share of the capital height, such as "7%", and to choose the family name, WOFF2 packing, encoding and strict mode.

This file binds Font.export and morlune.import_font. Export takes a FontHandle, a format name and options. It releases the GIL around the library call, unwraps the Result (which probably raises on error) and returns the bytes as py::bytes with the losses. The C++ side now has ToOpenType with an OpenTypeOptions struct. That struct keeps penWidth and tolerance as doubles, each with a per-cap flag, and also holds family, woff2, encoding and strict. It returns an OpenTypeFont with the bytes and some measurements. The new binding follows the same shape as Export: fill the options, release the GIL for the work, Unwrap, and hand back bytes.

The one real design question is how Python passes a measure that can mean either of two things. I could have a float argument plus a boolean, the way import_font does with tolerance and tolerance_in_units. But the help text and the tool speak of "7%", and one argument that takes either a number or a percent string reads better. So I am adding a TakeMeasure helper. None leaves the library's defaults alone (a fourteenth of the cap height, and 0.5%). A str must end in '%'. The part before it must parse completely with std::stod, be finite and be above 0. The value then becomes read/100 with perCap set. A plain number in a str such as "200" is refused. Anything that is not a str, float or int raises TypeError. A number must be finite and above 0, and it sets perCap to false.

Parsing has some edge cases. std::stod throws invalid_argument or out_of_range, so I catch std::exception and treat it as used = 0, which fails the check on used matching the text's length. Trailing junk such as "7%x" fails because of the '%' test, and "7 %" fails on the length check. The test is written as !(read > 0), so NaN is rejected. A bool is a Python int, so True would pass as 1. That is tolerable, but I should keep it in mind. Leading whitespace is accepted by stod. That is minor and I will leave it.

The options struct also has fallbackName and created. I leave them at their defaults: "font", and a creation date of 0. That keeps Python output reproducible, the same way the tool behaves when SOURCE_DATE_EPOCH is not set. Family and encoding arrive as std::optional and map to an empty string, which the library reads as "use the font's own". The method only returns bytes. Losses and deviation are dropped unless strict is on, and then they raise. That fits the docstring, but an ExportedFont-like result could come later if someone needs the losses.

I register the method with font.attr and py::cpp_function, using is_method and kw_only, so every option must be named. The docstring states the units (2048 to the em) and the defaults. In builds without an OpenType writer, ToOpenType returns kNotAFont and Unwrap turns that into an exception, so the method can stay registered everywhere. I should check that the bindings' .pyi stubs and docs list to_opentype, if they are kept by hand.

Tests should check that the default call returns bytes starting with the TrueType signature, and that woff2=True gives "wOF2". Both should be skipped when OpenType is unavailable. They should also check that pen_width="7%" and pen_width=200 both work; that "7", "0%", "-1%", "abc%", "nan%", 0 and -3 raise ValueError; that a list raises TypeError; and that strict=True on a font with a lossy advance raises ValueError.